Building the module graph still gathers the member names, string names and ambiguous names in single tasks. On large projects that is a serial stretch beside work that already spreads across the worker pool. These sets should be gathered in parallel, and the result must not change: a name declared many times in one file must not become ambiguous, and a name declared in two files must be ambiguous however far apart they are. Tests should pin this down.

Today `find_ambiguous_names` walks every symbol and keeps the first file each top-level, non-import name appears in. A later sighting from another file marks the name ambiguous. A separate task loops over `g.uses` and sorts member and string-literal uses into `member_names` and `string_names`. Each of these runs as one task in the indexes round, beside the importer lists, which is the longest task of that round.

I want to gather the sets over ranges of the records in the first round and merge them in the next, beside the reach index links. The hard part is the ambiguity check. A range cut can split one file's declarations in two. If each range only recorded "seen", a name repeated many times within one file would look ambiguous after the merge. Each range has to carry the file a name first came from, or a mark that it has already seen two files. The merge then marks a name ambiguous only when two different files meet. Pairs split far apart, such as files 0 and 99, must still be caught, and so must neighbours where one file repeats the name. The import-kind and TOP_LEVEL exclusions should carry over unchanged.

The new test builds 100 files. Every file declares "filler". File 50 declares "solo" 200 times, which probably straddles a range boundary. "pair" sits in files 0 and 99. "late" appears once in file 97 and twice in file 98. Only filler, pair and late may come out ambiguous. Every tenth file also records a member use named by i % 30, so the member set should hold exactly member0, member10 and member20. The pool test should also check that one thread and many threads produce equal member, string and ambiguous sets.